The test servers that stall today wait for text that never arrives, so the exchange ends when their own read bound passes or the stream closes. A stalled server should keep its socket open until the client gives up. Then a test's outcome shows that the client's own timeout ended the call, not the server.

Right now the stalling helpers in this test support file rely on readUntil with a marker that never comes. That ends the server's side whenever its own read bound passes, and it may close the stream. So the tests that check a client timeout have to guess a wall-clock margin, for example that the call finished before 10 s scaled. Those margins are flaky, and they can also pass for the wrong reason: the server hanging up looks like the client's bound firing.

I want a helper that keeps the fd open and keeps reading until recv reports that the client closed or errored. It stops early only when testsupport::hangGuard() passes, so a broken client cannot hang the suite. I poll with a short interval so the guard is checked even when no data arrives. The HTTP tests switch their stalls to this helper and drop the elapsed-time checks that depended on the server closing. The body-stall case keeps one timing check, against half the read bound, to show that the body's own shorter bound is the one that ended the call.